Building a cleartext for a version fails outright when the VOB's data moves through the file server. The request returns "not applicable" before any work starts, so anything that depends on a cleartext stops there. One example is changing an element's type, which rebuilds its containers. Cleartext construction, including the text-mode formatted variant, should work for these VOBs too: existing cleartexts are found, missing ones are built from the source container, and the results land in the cleartext pool exactly as they do for VOBs with direct storage access.

Right now prep_subr asks map_use_hvfs and returns TBS_ST_NOT_APPLICABLE as soon as the answer is yes. Everything after that assumes the storage is reachable by path. test_cleartext checks readability with unix_nt_access on the full pathname. build_plain resolves the target and source containers through mapped_path and runs the manager in place. ver_construct_cltxt then passes the plain result straight to ver_format_cltxt. None of those paths means anything on a host that reaches the storage only through the file server. That is why the early return exists, and it is also why the element-type-change rebuild fails under hvfs.

The existence test is the first thing to fix, because a missing cleartext is the normal way into construction. Under hvfs I will ask the server with vob_xfer_get_fstat on the storage-relative path, which prep_subr already computes. The status handling stays as it is: OK and NO_SUCH_FILE come back quietly, and NO_PERMISSION comes back quietly only on the first test, so the reprotect-and-retest step still works. The error message keeps naming full_path, which still gives a usable name. One thing to check is that get_fstat actually reports a missing file as TBS_ST_NO_SUCH_FILE. If it uses some other status, construction would never start.

For building, I could try to make mapped_path work over the server, but the manager and the formatter both need real local files. So I will work on local copies. A small owner class creates empty temp files with fileutl_tmpfile_ext_binary, fetches server files into them with vob_xfer_recvfile, and removes whatever is left when it is destroyed. That way every early return cleans up. The manager writes into a local target, and on success that target goes to the record's temporary container with vob_xfer_sendfile.

There are two awkward cases. First, when the manager reports that the source container itself is the cleartext (result_path is set) and the caller wants a full path, the local copy is the wrong answer, because it is about to be deleted. I will build the path from stg, src_pool_path and src_cont_path instead. Second, when a text mode follows, the plain target is kept locally so the formatter does not have to fetch it back. When the plain cleartext already exists, though, its name has to be storage-relative so it can be fetched. So under hvfs, with a mode, I force relative naming for the plain prep. I will also clear cltxt_name on any failure. Today a failure from ver_construct_cltxt_invoke returns without clearing it.

For formatting, I now pass an explicit destination instead of the empty string. Under hvfs that is a local temp file, which is then sent to tmp_container(moded) and removed. Otherwise it is stg joined with tmp_container(moded). I need to confirm that this matches what ver_format_cltxt derived from "" before, so the non-hvfs behaviour stays the same. I also want a trace of the source and target at verbosity 2, because these paths are no longer obvious.

On tests, the elem_change_type hvfs case should change from expecting NOT_APPLICABLE to expecting success. It should check that the type changed, that the rebuilt container reads back "a\n", that the source pool's files changed, and that the HVFS retrieve procedure was called at least once. I would also like a test showing that no local temp files are left behind, one for the path where the source container is its own cleartext, and one for the permission-retry path under hvfs.